The order table can hold rows for a whole year, and its rows are sized to their contents. Sizing them is slow because every cell is measured anew, even though the same texts repeat down every column. Rows should size faster, with exactly the heights the view computes today, including wrapped, multi-line, bold and hidden-column cases.

Today OrderTable relies on QTableView::sizeHintForRow. For each row it asks the delegate of every shown cell for a size hint, so a long table measures the same few texts over and over. I want to override sizeHintForRow and keep a mutable QHash from a cell key to the height of its hint, since the function is const. The key has to hold everything the hint depends on: the column, the delegate pointer, the wrap width (the column width minus one when the grid shows), the font role, the display text, and whether the text is valid at all. I add one to the result when the grid shows, as the base class does. I fall back to the base class when the header's resizeContentsPrecision limits how many columns are sampled, when the row is out of range, and when a persistent editor is open in the row. I clear the cache on a font, style or layout-direction change, and once it grows past 100000 entries.

A test should compare every row's height with a plain QTableView set up the same way. That means the same model, font, wrap, grid, column widths, hidden columns and EditDelegates. The cases are one line, bold figures, a three-line comment, the same comment in a hidden column, a name wrapped in a narrow column and the same name in a wide one. The heights should match again after a column width or a cell text changes. A counting delegate can also check that repeated cells are measured only once.